The language start-up functions depend on a global grab-bag of program variables for the program folder, the language choice, the system language and the text offset. This keeps the language code tied to start-up globals, and it cannot be used or tested on its own. The language functions should get the program folder from their caller and keep their language state with the text-lookup code.

Today ReadLanguageFile builds its path from Variable::ProgramFolder and stores the parsed choice in Variable::LanguageChoice. WriteLanguageFile formats Variable::LanguageChoice. ComputeResIdBase reads Variable::LanguageChoice, Variable::SystemLanguage and Variable::ResIdBase and writes the result back into Variable::ResIdBase. Because of these dependencies the language module has to include startup/Variable.h.

I'll make ReadLanguageFile take the program folder as a parameter, since Main already has it from QDir::currentPath(). The choice, system language and resIdBase will live in the language state reached through i18n::language() in Texts.h, which LoadResString probably reads from too. I'm not making the folder a field of that state, because it has nothing to do with language. The header comments need rewording so they no longer name the old globals.

Other code has to follow. Main, LoadSettings and the FrmOption captions should use i18n::language(), and Main and LoadSettings should pass the folder explicitly. Tests should check that ReadLanguageFile reads Language.dat from the folder it is given. They should also check that it leaves the choice unchanged when the file is missing or bad, and that ComputeResIdBase still feeds in the current offset.